Two things in the operation tree get in the way today. Choosing a pick mode (spring characteristics under model creation, springs, loads, observation points, frequency step) tells the user nothing about the next step: click something in the 3D view, then choose 決定, 編集 or 削除. And once the model is edited after a calculation, the result items refuse with "計算が実行されていません", as if nothing had been calculated. Each pick mode should state in the status bar what it expects. The previous results should stay viewable, clearly marked as out of date, until the next calculation.

Right now the dispatcher only switches `t_.selectionMode` when a pick item is chosen, and the status line stays as it was. The user lands in Springs, Loads, ObservationPoints or All mode with no hint. A small helper that maps the item text `t` and parent text `p` to a sentence fits this well. Model-creation spring characteristics asks for springs and 決定. Springs, loads and observation points ask for a pick and then 編集 or 削除. Frequency step asks for a spring, load or observation point, falls back to the centre of gravity, and asks for 決定. Each pick branch calls `ui.status` with that sentence right after it sets the mode.

There is a catch. One-shot items such as the graph display end by calling `selectRemembered()`, which selects the remembered pick item again. That re-enters `selectionChanged` and `dispatch` from inside the first dispatch. If the prompt fired there, it would overwrite whatever the one-shot item just put in the status line. I could thread a flag through `dispatch`, but the re-entry point is `selectionChanged`. So I'll keep a nesting counter `depth_` and raise it around the call to `dispatch`, with the result held in a local so the `remembered_` logic stays as before. The prompt speaks only when `depth_ == 1`, meaning the user picked the item directly. The counter needs a member in the header, initialised to zero.

The second problem comes from the document's new undo and result handling. `beginEdit` clears `calculated` on any edit that invalidates results and keeps the model as calculated, so `!doc.model()->calculated` no longer means "never calculated". The result-branch guard should ask `doc.resultState() == ResultState::None` instead. A Stale state then falls through to the displays. The contribution graph takes its data from `doc.resultsModel()` when stale and appends `kStaleResultsMark` to the title, so the user can see the data is old. This matches what the other result views do with the same mark and note.

Loads need the same care. `rebuildLoadBranch` and `showLoadBranch` index `staticLoads` or `dynamicLoads` of the live model. After an edit that adds, removes or renames a load, those indexes no longer match the calculated responses. Both should read the results model when there is one and fall back to `doc.model()` otherwise. The fallback covers the None case and a model with no results at all. `showLoadBranch` is reached only when `doc.model()` is non-null, so the fallback dereference holds.

Deleting springs, loads or observation points now has to be able to speak to the user, so `deleteSprings`, `deleteLoads` and `deleteObservationPoints` gain a `DocumentUi&` argument. Their bodies and declarations change alongside this, and any other callers still need a look.

Tests should pin down several things. Choosing each pick item shows its own sentence, and the model-creation spring characteristics case differs from plain springs. A one-shot item that returns to a remembered pick mode leaves its own status text in place. A calculated model with a later edit reaches the graph with the stale mark in the title and with the calculated model's data. The load branch lists the loads as calculated after a load is deleted. A never-calculated model still gets the "計算が実行されていません" message and returns to the parent.